The command line's convert command, and the Export menu, cannot write a chart as a Value Change Dump today. The known writers stop at pzt, pzd, vhd, v, eps, bin, txt, hex, analog and pat. Anyone who wants to open a drawn timing chart in a waveform viewer or feed it to a simulator flow has no way to get it out in that common format. I want a vcd output that carries the logic rows, clocks and buses, with scopes taken from the dots in their names. It should be picked from the .vcd extension or with --to vcd, and --signals and --range should narrow the rows and times.

WriteChart dispatches on the format name. Anything it does not know ends in the "no writer for" usage error, and vcd is not on that list. The HDL writers already parse --signals, --range and --from-origin through HdlOptionsFromArgs into an HdlExportOptions. I will reuse that parser rather than add a second one, copying signalText, fromOrigin and area into a VCD options struct before calling a VCD writer. That keeps the error messages and time parsing the same as vhd and v. Dumps can grow large, so the writer should stream through a buffered atomic file writer instead of building the whole text in memory. That writer puts a temporary file beside the target and renames it on Commit, and leaves the old file alone on failure. The help text and the --signals description also need vcd listed.

The edge cases are what a test should pin down. Identifiers are assigned per written variable, so a single chosen bus gets "!", and with all rows A is "!" and D is '"'. A dotted name like top.D becomes a $scope module top holding a var named D. Bus values come out as binary with leading zeros dropped: 3 becomes b11 and c becomes b1100. A repeated value, as at 30 where c repeats, should emit no change line. The range 15ns:30ns should start the dump at #15 with a $dumpvars block carrying the value in force there, and still end with the #30 timestamp.

In the command-line test I will check the exact text from $timescale on, and check that --to vcd works on a .dump file name. An unknown signal like NOPE must fail, with the name in the error. convert --help must mention vcd. The Export menu test covers the no-dialog path, a refusal when the target directory is missing, and the extension being added.